In the hex page, pasting always inserts the clipboard bytes. That shifts everything after the caret and changes the module's size and layout. Users who want to patch bytes in place, such as replacing a run of data without moving the rest, have no way to do that from the hex page. They need a paste that overwrites the existing data. It should be reachable from the context menu and by a keyboard shortcut that works anywhere in the window.

Today THexPage::CreateActions builds acEditPaste with Ctrl+V and puts it in PopupMenu2 next to copy, find, replace, save-as and load. WindowActions hands the window-wide set to the main window: paste, find, replace, find-next and goto offset. That set has only one paste and it inserts. I want a second action beside it, "Paste Over", with Ctrl+B. Ctrl+V keeps its meaning, so existing habits don't break. I considered making overwrite a mode of the existing paste, but a separate action is simpler. It shows up in the context menu and in the window actions the same way the others do, so its shortcut works in the same window scope. I'll add a comment saying it overwrites so the module keeps its layout, because that is the whole reason it exists.

The page only builds the action. TfmMain has to pick it up in CreatePages, connect it in ConnectHandlers to a new acEditPasteOverExecute, and both headers need the member. The handler needs thought at the end of the data. A paste longer than the remaining bytes should probably stop at the end instead of growing the module. Tests should check the exact bytes after an overwrite, that the size does not change, that pasting near the end gets clipped, and that Ctrl+B fires from the window.